The helper that mixes each synthetic event into the interleaved output handles only mono and stereo. Any other channel count falls into the stereo branch, which indexes by frame × 2 rather than frame × channels. Samples then land in the wrong frames, and every channel past the second stays silent. The generator should write each frame at the correct interleaved position for whatever channel count it is given, while mono and stereo output stay exactly as they are today. The generator body is also wordier than it needs to be, with short one-use declarations spread over many lines, and should be tightened.

Today `AddPanned` returns early for one channel, adding the value at `out[frame]`. Otherwise it writes the cosine-weighted value to `out[frame * 2]` and the sine-weighted value to `out[frame * 2 + 1]`, where the angle is `pan * pi / 2`. That is right for stereo. For a layout with more channels, the stride of 2 no longer matches the interleaving. Frame `n` gets written into the slots of an earlier frame, and channels 2 and up are never touched. Nothing in the function stops a caller from passing such a count, so the bug is only hidden by which counts the callers happen to use. I still need to check every caller to see whether any of them does.

I'd rather not add a third branch. Instead I'll make the function a single loop over `c` from 0 to `channels`, indexing `out[frame * channels + c]`. When `channels == 1` it adds the plain value, so mono is unchanged. Otherwise channel 0 takes the cosine gain and every other channel takes the sine gain. For two channels that gives exactly today's numbers. The angle is computed once before the loop. One consequence I should record honestly: with more than two channels, channels 2 and up get the same sine gain as the right channel. That is a choice I'm making here, not a considered surround panning law, so it is worth a comment or a follow-up if anyone relies on wider layouts.

The rest is tightening `MusicLike` without changing what it computes. I'll put `loudness` and `pan` in the note loop on one declaration, and `pitch` and `pan` in the voice loop likewise, keeping the same order of `uniform(rng)` draws. That order matters because the output is seeded and must stay reproducible. `shrink` is used only once, so I'll inline it into the `std::polar` call for `turn`. I'll also fold `formant` and `coefficient` into one declaration, with `formant` still zero-initialised and `coefficient` still filled by the loop that follows. All of this leaves the generated sequence identical.

A test should pin down that mono and stereo output for a fixed seed match what the generator produced before, sample for sample. That catches any accidental reordering of random draws. It should also pin down that a single call with three or more channels writes only inside that frame's slice of `channels` values, and leaves the other frames alone. In the same spirit of compactness, I'm folding some nearby test assertions into single tuple or pair comparisons. Those are cosmetic and should keep their current pass conditions.